The connector and client test files each carry their own copies of the same helpers. Each has its own closed-port finder, its own way of polling until a condition holds, its own log recorder with differently named accessors, and its own thread-safe event collector. Reading one suite doesn't carry over to the next, and fixing a flaky wait or a recorder race means fixing it several times. I want all the suites to use one common set of test utilities with consistent names, so that the tests read alike and the behaviour they check stays exactly as it is.

In this reply-handling suite, the event assertions call a fixture helper, seenEvents(), that returns the event codes collected so far. Waiting uses TestController::waitFor with a predicate. The sibling suites do the same things under different names. The session suite also uses seenEvents() and reads logs through logs.all(). The client suite has log.snapshot() with a message field, its own messagesOf helper and an asio-based closedPort. The script suite keeps a local Events struct with a mutex and borrows LogRecorder and eventually from a script_test namespace. These are one idea written four ways, and that is the whole problem. Nothing is wrong with what the tests assert.

My plan is to rely on one shared support header (zorv_test_support.h, in namespace zorv_test) that supplies LogRecorder, an event recorder, eventually and closedPort. The recorder's accessors get one vocabulary: lines(), texts(), atLine(), waitForLine(), and records carry text. The event recorder exposes handler() and codes(), and the fixture holds it as a member named events. In this file that means seenEvents() becomes events.codes() and TestController::waitFor becomes eventually. I'd rather do this than keep waitFor as a static on TestController. Polling a predicate has nothing to do with the fake peer, and the script suite, which has no TestController, needs the same helper. A member recorder object is also better than a per-fixture accessor, because the script fixture can pass events.handler() straight to setEventHandler.

The edge cases are about keeping semantics identical. codes() has to return a snapshot copy taken under a lock, because the connector fires events from its I/O thread while the test thread reads them. ProbeDetectsAClosedPeerWithoutARequest calls codes() twice and expects the second probe not to add a signal, so codes() must be a plain read with no side effects. The eventually helper should keep a timeout comparable to whatever waitFor used. If it is shorter, the wait on !connector->hasConnected() could turn flaky. I still need to check that closedPort keeps the loopback-bound, released-port behaviour in both of its former forms.

The shared ConnectorTest fixture, which is in another file, has to drop seenEvents() and register events.handler(). The duplicate closedPort definitions and the now-unused socket and asio includes go away. All assertions stay as they are: expected codes such as {1}, log line numbers such as 115 and 208, and message texts. So the existing tests are themselves the check. They should pass unchanged against the shared helpers, and any difference would point to a regression in the utilities, not in the connector.